In the SVD's reduction, each column's products with the columns after it are summed one scalar register per column. That covers up to 9 columns, and wider tables fall back to a plain loop. The step should use the vector unit the way the other row kernels do, notably AVX-512 for up to 16 columns. Results must stay bit-identical to the sequential, in-order sums.

Today the svd code has a local column_products that takes the table and indices. It dispatches on N - l + 1 to products_of<1..9>, each keeping its sums in scalar registers, and past 9 it zeroes DOT and runs a nested loop. It never consults the VectorUnit, so it is the one hot step that ignores the vector paths. I am moving it into the row kernels, next to copy_columns and divide_and_square. The new signature takes the unit, ui, first, ld, count, c and dot, and svd_on calls it with &U(i,i), &U(i,l), U.ld(), M - i + 1, N - l + 1 and &DOT(l).

On AVX-512 with 4 to 16 columns, I lay the sums in the lanes of one vector, one column per lane. For each block of 16 rows I form the products, transpose with shuffle stages, and add them a row at a time. Each lane still sums in k order starting from zero, so the bits stay the same. The leftover rows and the smaller or larger c go the scalar way. The test should compare bits against a naive in-order sum for c of 1, 3, 4, 9, 16 and 17 across the row counts and special values, with dot prefilled with 99 so unwritten entries show up.